The dialog sources do not follow one formatting style. Constructor initializer lists sit on the signature line in some places, trailing comments use two spaces before `//` in some places, and long lines are wrapped by hand. The forms should all follow one consistent layout so that diffs and reviews stay clean.

In this file the constructors of `RunningOver` and `TBatchGeneratorForm` put their member or base initializers on the same line as the signature. The `ProgressService().SetMax(0)` call in `~RunningOver` has a trailing comment with two spaces before the slashes. The other dialog files show the same habits: `TLoginForm`, `TCopyEditForm` and `TBookFindForm` chain several initializers on one line, and single-line lambdas in `connect` calls run past the usual width. That points to a formatter-driven layout rather than a hand edit of one file. The target is one initializer per line, starting with a leading colon or comma indented four spaces, and a single space before trailing comments.

This is whitespace only. Behaviour stays the same: the wait cursor, the window disable and re-enable, and the progress reset keep their order. I will apply the same style across the other forms so the codebase stays uniform. No new test is needed. The existing build and tests should pass unchanged, which confirms that only formatting changed.